When several programs connect to instruments at the same moment, the list of known port rates loses entries. Each program reads the list, adds its own port and writes the whole list back. Whichever finishes last replaces the others' additions, so some ports are not remembered and are probed slowly again next time. Programs that remember at the same time should each add their port to what the others wrote. The stored list should always be complete and readable. A program that cannot get its turn promptly may skip remembering, but its connection must not fail or hang.

Today `RememberPortRate` makes the folder and reads the stored entries with `ReadKnownRates`. If the port and rate already sit at the front, it returns without writing. Otherwise it builds the new text and writes it with `fopen`/`fwrite` to `path + ".new-" + pid`, then renames that over the file. The rename means a reader never sees half a list. Nothing, though, orders the read-modify-write across processes. Two programs can read the same old list, each add its own port, and each rename its version into place. The second rename silently drops the first program's port. That is the loss.

The fix is to hold an exclusive lock from before the read until after the rename. I can't lock the known-rates file itself. Every write swaps in a new inode through rename, so a lock taken on the old file would guard nothing for the next reader. So I lock a separate file beside it, `path + ".lock"`. I open it `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` with mode 0600 and use `flock`. Closing the descriptor releases the lock, so a small RAII class whose destructor closes the fd fits. It also releases the lock on every early return from `RememberPortRate`.

I won't block indefinitely in `LOCK_EX`. A holder stopped in a debugger would then hang every other connection, and remembering a rate is never worth that. Instead I poll with `LOCK_EX | LOCK_NB` every 5 ms until a 5 second deadline. Any error other than `EWOULDBLOCK` ends the attempt at once, and so does failing to open the lock file. If the lock isn't held, `RememberPortRate` returns false. The caller already copes with a false return, so only this port's remembering is lost, not the connection. Honest holders finish in milliseconds, so the wait is generous.

While I'm replacing the writer, I'll move it into its own `ReplaceWhole` helper using raw `open`/`write`. It gets the same `O_NOFOLLOW` and 0600 treatment, and the write loop retries on `EINTR` and after a short write, and stops on a failed or zero-byte write. I'll `fsync` before the rename so the new list is on disk before it takes the old one's place. A failed `close` or rename removes the temporary and returns false, as now. The per-pid temporary name stays. Under the lock only one process renames at a time, and the pid keeps concurrent processes from colliding on the temporary anyway. The "already at the front" shortcut now runs under the lock, which is right: it compares against the current list, not a stale one.

Edge cases: the lock file persists beside the list, which is harmless and avoids races over deleting it. A process that dies while holding the lock releases it when the kernel closes its descriptors. Timing out returns false without touching the list, so the list is never left partial.

Tests should force real contention. I'll fork six writers, each calling `RememberPortRate` forty times on its own device. The rate alternates between 9600 and 19200 so the unchanged shortcut never skips a write. Each then finishes with 57600. Every child must exit 0, and afterwards `KnownPortRate` must give 57600 for all six devices. At the program level, six probes launched at once against six simulated instruments should each leave a "19200 <port>" line in the file. That runs over a few rounds with the file removed before each round.